When a contact is edited here and the same card is changed on the server between the sync's look at changes and its upload, the server refuses the stale upload with a precondition failure. Today the sync skips that person and leaves the local edit for the next sync. Both edits should land in the same sync instead: the server's newer card should be fetched and merged, and the merged person sent again. If the server refuses a second time, waiting for the next sync is acceptable. Without this, edits stay unsent and the book disagrees with the server.

Right now `upload()` asks `SyncState::changedPeople` for the changed people and skips anyone in `m_conflicted`. For each remaining person it writes a vCard and appends a tuple to `m_toSend`, then calls `uploadNext()`. When a PUT comes back with `DavError::PreconditionFailed`, the callback treats it as "changed on the server meanwhile" and leaves the merge to the next sync. Any other failure finishes the sync with an error. A remote change that arrives after our sync-collection step therefore delays the local edit by a whole sync.

I want the 412 handler to fetch just that card with `multiget` on its href and feed the result through the existing `apply()` merge. After the merge, the person needs to be queued again from the database. I don't want to duplicate the card-building code that lives in `upload()`, so I'll move the queueing part into `queueUploads(std::optional<ContactId> only)`. It returns false after it has already called `finish()` on an error. `upload()` becomes "queue, then uploadNext". When `only` is set, the loop skips every other id and prepends the item, so the retried person goes out before whatever is still waiting. Because it is rebuilt from `changedPeople`, it carries the etag that `apply()` stored. If the merge marked it conflicted, the existing `m_conflicted` check leaves it out and nothing is re-sent. The fetch also counts toward `m_summary.requests`.

To avoid looping when the card keeps changing, I'll track ids in a new `m_retried` set, cleared in `run()` alongside the other per-run state. A second 412 for the same id falls back to the old behaviour and waits for the next sync. A failed multiget finishes the sync with its message, the same way other failures do. The header needs `<optional>`, the new member and the declaration.

The test should reproduce the race deterministically. Sync a person, then have a second client change the mail address with an If-Match PUT. Move the book's stored sync token past that change so the next sync sees nothing remote, and edit the phone number locally. That sync must succeed with `sentChanged` equal to 1. Both the book and the stored server card must then hold the new phone and the new mail.